When loading an extension library fails, the reported error code is captured by the caller from errno after the platform call returns. That value can be disturbed by other work done before it is read, such as dlerror handling. The platform backend should capture the failure's error code itself and hand it back, so callers get a reliable code.

Right now load_library_unlocked releases the interpreter lock, zeroes errno, calls platform_load_library, and copies errno into *error_code afterwards. On Linux, though, platform_load_library calls dlerror and builds a std::string after dlopen fails. Either step could probably overwrite errno before the caller reads it. The backend is also the only layer that knows which platform-level error is meaningful. A Windows backend would likely want something other than errno. So I'm adding an int *error_code parameter to platform_load_library. The Linux backend clears errno before dlopen and records it right after a null return, before touching dlerror. The loader then just passes its pointer through. That also lets me drop <cerrno> here.

On success the backend leaves *error_code alone, so I need to check that callers initialize it or only read it on failure. I'm also wrapping the Linux backend in #ifndef _WIN32. Every other platform_load_library implementation and declaration needs the new signature. I swap the module header include for ground/ground.h, and the code that header used to provide still needs a check. A test should load a nonexistent path and expect a null result, a non-empty error text, and the error code the backend recorded.